What you type into the panel's select-group prompt (gray plus) is only remembered in memory for the current session. It never reaches the persistent history file, so it is lost on restart. Group-selection texts should be kept in a persistent field history, and saved to the history file the same way panel filter texts are, so they survive restarts.

Right now RunSelectGroupDialog keeps its own function-static vector. Remember() drops duplicates, puts the new text at the front and caps the list at 20, and the dialog hands the vector to the StringField through a TFieldHistoryList. Nothing writes that vector to the history file. The filter prompt already uses a field history slot, but its index 5 is a file-local constant in the filter code. I'll give the two panel inputs named slots in the history header: kSelectGroupHistory = 4 and kFilterHistory = 5. The filter code then uses the shared constant, and the group dialog switches to FieldHistory(kSelectGroupHistory) and Histories().AddField(text, kSelectGroupHistory, true). Using the central history instead of persisting the private vector separately avoids a second storage format. The 20-entry cap goes away, and the central store's own limits probably apply instead; that needs a check.

The test enters "*.TXT" through keypad plus and "*.dat" through the F9 menu's filter prompt. It then checks the last entry in each field history, keeping the case as typed. It also reads ox.hst and requires the lines "4\x19*.TXT" and "5\x19*.dat", so each text is pinned to its own slot in the file.